The Linux backend has two separate descriptor-owning classes. A full one is declared in the Unix socket header, and a smaller copy is hand-rolled inside the process table source. Other components such as the event loop pull in the whole socket header just to get descriptor ownership. I want one shared owning type that any Linux code can include on its own.

Right now `FileDescriptor` sits in the Unix socket header. It has move construction, move assignment that closes its current fd first, `release`, `valid`, and a destructor that closes a non-negative fd. Its out-of-line members live in the socket source. The process table source has its own copy inside an anonymous namespace. That copy has no move, no `release`, and no default constructor. The event loop header includes the socket header only to reach the type. These are two definitions of the same idea, with a heavy include as the only way to share one of them.

I'll move the class into its own header in the linux backend namespace and keep its behaviour as it is. The socket header will include it, and the event loop header will include it directly. I'll delete the definitions from the socket source, and the new header, or a matching source file, will need to provide them instead. The process table's local copy and its helpers go away. Its new `procRoot` constructor and `allPids` still need a look to confirm they build on the shared type. Tests should pin down four things: the destructor closes the fd exactly once, moved-from objects are invalid, self-move-assignment leaves the fd open, and `release` hands ownership back.